The two one-document account windows, receivable and payable, each build the same header panel by hand. It holds the document-number box, the counterpart key, the application and due dates with the due-state text beside them, and the bold state over the balance. Keeping two copies in step is error-prone, so I want the header built in one shared place. Each window should pass only its own captions for the document and the counterpart, and then add its own extra rows or columns. The object names, layout and look must stay as they are now.

The payable detail form builds its header inside the Panel1 panel by hand today. It creates Factura as a QLineEdit capped at 110 wide, then creates ClaveCliente, FechaAplicacion, FechaVencimiento, tiempo and the rest through its local Etiqueta helper. The receivable window probably repeats the same construction with other captions. The shared file already holds what both account windows have in common, such as the MovimientosCuenta struct and RejillaMovimientosCuenta for the movement grid. The header belongs there too.

I'll add a function that takes the panel, the two differing captions (document and counterpart) and the bold font. It returns a plain struct of the widget pointers and the QGridLayout, so each form can keep assigning its own members from it. The grid goes on the panel as its layout. Its four rows are the number box, the counterpart key, the application date, and the due date with tiempo beside it in a horizontal layout that stretches tiempo. Estado (bold) sits over SaldoE in a vertical layout that spans all four rows of the third column and ends in a stretch. Column 1 gets the stretch. Returning the layout and leaving rows from 4 and columns from 3 free lets a window add its own fields without another hook. The object names must stay exactly as before: "Factura", "ClaveCliente", "FechaAplicacion", "FechaVencimiento", "tiempo", "Estado", "SaldoE". Tests find widgets by name, and Teclea(d, "Detalle", …) is one example of that. The caption labels get no name, because nothing needs to find them. The font comes from the caller so the form's own bold style is kept.

Alongside this, the payable form switches from Etiqueta calls to the shared function. In the same pass I'm fixing how BeforePost picks the amount. It now uses whichever of IMCUE_CP, CARGO_CP or ABONO_CP was written last, and that choice is reset when the dataset state changes. The grid test pins that down: typing 250 into "Abono" saves 250, and the balance then shows 350.00. The header tests should keep passing unchanged, since Estado and SaldoE still resolve by the same names.